The test support helpers still include versions that work on a single global main search position: one sets it up from a FEN, one generates its root moves, and one lists its move texts. Tests now each hold a search worker of their own, so these global versions should go. Everything should go through an explicit position or worker, so that no test depends on shared main search state.

The header declares `setup_test_position(fen)`, which calls `set_up(main_position, fen)`, and a no-argument `generate_root_moves()`. The latter clears `follow_pv`, `root_research` and `killers`, then delegates to `generate_root_moves(main_position)`. A `move_texts(begin, end)` overload forwards to `main_position` in the same way. Callers elsewhere are switching to a `Worker` passed in explicitly: the tablebase probe tests and the game move helpers now call `set_up(worker, fen)` and `generate_root_moves(worker)`, and `decide` calls `set_up(w, fen)`. Once that is done, nothing needs the implicit versions, and keeping them leaves a route back to the shared global.

I am deleting the three wrappers rather than giving them a worker parameter, because the `Position&` versions already cover that. I am assuming here that a `Worker` binds to `Position&`, which the new callers suggest, but I still need to check it. One behaviour goes away: resetting PV hints and killers before generating root moves. Whether a worker-level reset now handles that also needs checking. The comment on `move_texts` drops the main-position mention. Tests should confirm that root move generation on a fresh worker gives the same move list as before.